Writing to an output file on Windows goes through a Windows-only helper header and needs a cast at the call site. OutputFile::Write should pass its stored handle as it is to a shared header, so the write path reads the same on every platform.

Today WriteAll lives in a Windows-specific header and takes a void* handle. OutputFile keeps its handle as a std::intptr_t, either a descriptor or a HANDLE, so Write has to convert it with AsHandle before the call. I want one WriteAll declaration taking std::intptr_t and returning bool in a shared header. Each platform's source then turns the value into its native form. On Windows that is a reinterpret_cast to HANDLE inside the function. I'd rather keep that cast in the one place that needs it than have every caller know the handle type. The loop stays as it is: at most 0x40000000 bytes per WriteFile call, and it fails on an error or a zero-byte write.

The other changes follow from this. The include in the output file source moves to the new header, and the call passes handle_ directly. I still need to check whether AsHandle has other users before dropping it. A POSIX WriteAll with the same signature probably has to exist or be adjusted. The header comments also say more about what Commit does, and deleteOnClose_ is marked [[maybe_unused]] because it only matters on Windows. A test should write a buffer through OutputFile and confirm that every byte lands and that a failed write raises kWriteError.